GIF pictures saved by the program come out readable only by their owner, while every other file it writes gets the usual permissions (0666 minus the umask). Pictures should get the same permissions as the rest of the output, so other users and tools can read them.

Right now GifWriter hands the path straight to EGifOpenFileName, and giflib creates the file itself with owner-only permissions. No umask setting can widen that, so a chmod would be the only fix afterwards. A chmod after the fact would race and would also override whatever umask the user chose. It is cleaner to create the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and give the descriptor to EGifOpenFileHandle. The kernel then applies the umask exactly as it does for our other outputs.

Ownership of the descriptor needs care. If open fails, I throw FileError with the path and strerror(errno), which needs cerrno and cstring, plus fcntl.h and unistd.h for open and close. If EGifOpenFileHandle fails, the fd is still mine, so I close it before GifFailed throws. On success giflib owns it, and the existing EGifCloseFile in the destructor should close it. A test should save a picture under a known umask, such as 022, and check that the mode is 0644.